The check that looks for list items whose text does not fit, or that the view cuts off, is longer and more elaborate than the lists it inspects seem to need. It carries extra handling that makes it hard to read and to compare with the other misfit checks beside it. I want it cut down to a short, plain form that still reports the same two findings in the same wording: an item's text needing more pixels than its room, and an item that shows only in part. The test helpers and the start-up measurement tool should lose extras that nothing needs any longer.

Today findListItemMisfits fetches the model once and returns early if there is none. It walks the rows under the list's rootIndex, skips rows the list hides, and builds a QStyleOptionViewItem with a fixed left, vertically centred alignment. It then takes the style's SE_ItemViewItemText rectangle, pulls it in by the focus margin on each side, and compares that width with the text's advance. The separate checks for alignment, root and hidden rows add bulk, and the text area is only ever used for its width.

I will fold the model check into the loop condition and index rows straight from the model in the list's modelColumn. The room becomes the text rectangle's width minus twice the margin, which is the same number as the adjusted width, so the text-width finding keeps its figures. The explicit DisplayRole goes, since it is the default role. I will fetch the viewport rectangle inside the loop, next to the partial-view test that uses it. Dropping the alignment should not move the width check, because that uses only the width. Dropping rootIndex and isRowHidden does change which rows get checked. For that to make no difference, each list under test needs to show its model from the top level with no rows hidden. That is probably true, but it still needs a look before I rely on it.

In the same pass, the showSheet helper and the QTabWidget include come out of the test helpers, and the load-average reporting comes out of the measurement tool, whose header line goes back to just the run count. A test should pin down that a too-narrow list still reports the "needs N px, has M" message with the same numbers as before, and that a list scrolled so one item straddles the viewport edge still reports that item as showing only in part.